Saving message sets writes the settings file one key at a time. Each key replaces the whole file, so a large set costs many full rewrites. If a write fails partway through, the file is left with some sets updated and others old. It can even hold a name without its messages, or a stale list terminator. Loading has the same cost problem in reverse: every message is a separate read of the whole file. I want a message-set save to succeed or fail as a whole, leaving the file's sets untouched on failure. Loading should not re-read the file for every key.

Right now `MessageSetStore::load` calls `m_file.read` for each set name and again for each message key until it hits an empty one. Every call goes back to disk. `save` has a `write` lambda that calls `m_file.write(section, key, value)` for the name, each message, the empty terminator key(s), and then a blank name for every leftover slot. On the first failure it returns early. `result.written` is bumped per completed set, so a failure reports however many sets happened to get through. The file is left mixed: earlier sections hold the new sets, later ones still hold old data. The blanking of leftover slots may never run.

The file layer now offers a read-once `contents()` and a batch `write(QList<Entry>)` that applies all entries in one replace, all or nothing. So I'll have load take `contents()` once and read every key from that. For save I'll collect entries in the same order and with the same semantics as today. That means the name, the messages, an empty `messageKey(m)` to end the list, a second empty `messageKey(1)` when the set has no messages, and an empty name for each slot from `k` up to `kMessageSetSlots`. Then I submit them in a single `m_file.write`. I could keep the per-key loop and add a rollback, but restoring the earlier values would itself be a series of writes that can fail. The batch write already gives me all-or-none.

On failure, `result.ok`, `errorCode` and `errorDescription` come from the file as before. `written` now stays at its default instead of a partial count, because nothing was written. The live state (`setnamelive`, `messlive`, `setcount`) is copied only after success, so a failed save leaves it as the edit buffer's prior live copy. Edge cases: slots with empty names are skipped and the rest are packed down, so section indices follow `k`, not `slot`. With zero named sets, only blank names are written. Text the code page can't hold is now refused by the batch write, and that surfaces as a save failure.

Tests should check several things. First, a failed batch write leaves the file byte-identical and the live state untouched. Second, a successful save round-trips through `load`, including an empty set and shrinking from more sets to fewer. Third, a load reads the file once. The other settings readers and writers are moving to the same batch calls and probably need the same checks.